The method that draws the speed band of the profile picture has grown into one long function. In a single body it builds the vertical speed scale, draws the grid and its values, keeps the limit lines clear of text, traces the line and train limits, and draws signals, slowdowns, warning boards, slowdown ends and speed boards. It is hard to read, review or change one piece without touching the rest. I want it split into small, named parts, each doing one thing. The SVG it produces must stay exactly the same, element for element and in the same order.

Today `speedBand` does everything inline. It works out `fastest` from `m_.lineSpeed`, starting at 20, and rounds it up to the next multiple of 20 to get `ceiling`. It defines a `py` lambda that clamps a speed to 0..ceiling and maps it into the band, leaving 12 free at the top. It picks a grid step that starts at 20, or 40 when the ceiling is above 100, and doubles the step while the labels would sit less than 14 apart. It defines a `stepsPath` lambda, marks the limit steps as soft-taken space, and emits the two limit paths. It then runs a switch over the objects for signals, slowdowns, warnings and slowdown ends, and finally a second pass for the speed boards. The length comes from the lambdas: `py` closes over `top`, `bottom` and `ceiling`, and the other parts use it. That is why nothing could easily be moved out.

So the first step is to make the scale a value of its own. I'll turn it into a small struct that holds `top`, `bottom` and `ceiling` and has a call operator with the same formula, plus a `speedScale(top, bottom)` helper that computes the ceiling as before. Once the scale carries `top` and `bottom`, the other parts need only that one argument. The signal tick can read `py.bottom` and the warning triangle can read `py.top`. I could have kept the lambda and passed it as a template parameter, as `slowdown` already does with its `typename Y`. A named type is clearer, though, and it lets `slowdown` take a `const SpeedScale&` instead of being a template.

The pieces then fall out naturally. `speedGrid` returns the grid lines and axis labels. `keepLimitsClear` does the soft-taking of the steps and of the rises and falls between them. `stepsPath` becomes a const member that takes the scale. `speedMark` handles one object's switch and appends to `signals` or `others` by reference. `speedBoard` returns one board with its value. `stepsPath` can be const because it only reads `lineLimitAt`, `px` and the steps. `speedMark` and `speedBoard` cannot be const, because they take or place text in `space_`.

Order is the thing I must not break, because the placer is stateful and SVG draws later elements on top. The grid has to be emitted before the space is taken for the limits. The limits have to be taken before any board value is placed. The slowdowns go through `speedMark` before the boards get their pass, so board values still give way to slowdown values. The final string is still the frame and grid, then the two paths, then `signals`, then `others`. In `speedMark`, each case must keep exactly the coordinates it has now: the signal tick from bottom to bottom minus 7, the triangle at top plus 2, and the end line from the speed up by 8.

Some edge cases have to come through the move intact. With an empty `lineSpeed` the ceiling stays 20. Speeds above the ceiling or below zero are still clamped. Boards with no speed fall back to 0 through `value_or(0)`. In `stepsPath`, the `penEnd` join still starts at -1 and continues the pen only when a step begins where the last one ended. With `onlyBelowLine`, steps at or above the line limit are still skipped.

Tests should pin down that the SVG for a route with every kind of mark is identical before and after. That means a line with several limit steps, a train slowdown below the line limit, a warning board, a slowdown end, signals, and crowded speed boards whose values have to move to their alternative positions. A low-ceiling case and a ceiling above 100 would also check the grid step choice.